A chained Ogg file with many links is slow to process. Each time a new link starts, the check for whether the pages leading up to it are whole and follow one another re-reads the file from the very first byte. The cost therefore grows with the square of the number of links, and a long chained recording, such as a captured stream, can take a long time for no reason. Pages already checked for one link should not be read again for the next, and the damage verdict for each link must not change.

Today `ogg_pages_join` opens the file and walks page by page from offset zero until it reaches or passes `pos`. It reports whether the walk lands exactly on `pos`, and it also returns true for `pos == 0` or when it hits the 100000-page cap. `Timeline` calls it at every new link start whose `pos` is above zero. Every call repeats all the pages of the earlier links, so the work is quadratic in the number of links. Link starts come in file order, so the previous call has already proved that the pages join up to the last link's start.

My plan is to give the function an optional in/out starting point. `Timeline` keeps a `joined_to` offset, starting at 0. The walk begins there when it is not beyond `pos`, and if the pages join exactly to `pos`, the offset moves up to `pos`. A failed join leaves the offset where it was. A later link then walks again from the last good point, which is right, because the damage lies somewhere in between and a later start still has to cross it. `joined` must start out true when the start already equals `pos`, so a repeated position counts as joined without reading anything. Keeping the default argument as `nullptr` leaves the other callers' behaviour unchanged.

One edge case is the 100000-page cap. It now counts from the resume point, which only makes the cap less likely to cut a walk short. If `from` is ever past `pos`, the walk falls back to zero. A test should build a chained file with several links, run it once clean and once with bytes lost before a middle link, and check that each link's broken flag matches what a walk from zero gives.